Several source files, this dialog one included, no longer match the project's code style. Some lines run past the column limit, the alignment of trailing comments varies, and one-line function bodies sit beside expanded ones. Running the formatter therefore rewrites untouched files, and real edits get buried in whitespace noise during review. The goal is for every file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file, three statements run past the column limit. The first is the kNamed table that maps the class names "Button" through "ComboBox" to the ordinals 0x80–0x85. The second is the TemplateError thrown in the default branch of createControls when a control's window class is not available. The third is the callProc call that sends WM_INITDIALOG in runModal. The logic is fine. The problem is only layout. I want the formatter's output, not hand-wrapped lines: the table laid out as aligned pairs over three lines, the error's string concatenation started on a fresh line after the opening parenthesis, and the init assignment broken after the equals sign. Hand-tuning them would just be undone on the next run.

The same pass touches other files. It realigns trailing comments, expands the LiveDialog one-line accessors into braced bodies and re-lays the key-name table, and I'll apply it across the tree at once rather than piecemeal. The QM_KERNEL32 macro comes out oddly spaced, with "reinterpret_cast < void *>" and the braces split across continuation lines, so I'll confirm that it still expands to the same Binding initializer and compiles. Nothing in the error text changes: the strings are only split differently, so the message for an unavailable class stays the same. To test it, the existing build and suite should pass unchanged, and a second formatter run over the tree should produce no edits.